The session model still owns everything about taking a picture: the shutter, autofocus, the busy flag, the autofocus result and the "picture on its way" state. These sit beside connection, card, geo and live-view handling, so the session object is large and hard to reason about. Capture should live in a model of its own, reached from the session. Shooting, autofocus, busy, incoming and AF state would then have one owner that can be read and tested by itself. Behaviour must not change: the same shots, progress and errors, and a second press while busy is still ignored.

Today SessionModel has shoot(), shootAndWait(), capture(), captureWaitSeconds(), autofocus(), busy(), afState() and incoming(), and it emits incomingChanged. Its capture part reaches through link_->camera(), settings_->props(), prefs_->autofocusBeforeShot() and live_->view(). shoot() returns early unless the state is connected, nothing is busy and the link has a camera. That is one concern folded into a class that already wires the card, shots, live view and the ledger.

I am moving this into a CaptureModel that holds references to CameraLink, CameraSettingsModel, LiveViewModel and PreferencesModel, and has its own task scope. The session attaches the current camera to it and clears it on disconnect. The guard in shoot() then becomes "not busy and a camera is attached". Attach and clear stand in for the connection state, so I have to make sure the session calls attach only once the connection is ready and calls clear on every path that disconnects. If it misses one, a press could reach a camera that is gone. current(weak) compares the locked pointer with the attached camera, so a capture that outlives its camera drops its results. clear() resets incoming, sets AF state to idle and clears busy, which keeps disconnect behaving as before.

Some things stay with the session, such as the shot-notification count, whether a body needs CheckEvent polling, and the poll step. I don't want CaptureModel to depend on SessionModel for those. I could hand it the whole session, but that brings the coupling straight back. Instead I pass a small Session struct of callbacks (announcements, announcesByPolling, poll) that the constructor fills with lambdas over shotNotifications_, checkEventWanted and pollOnce. CaptureModel reports failures through a failed signal, and the session forwards that to setLastError, the same way LiveViewModel's failed signal is already handled. The link's shotProgress forwarding probably moves too, and I still need to check where releasedShotSaved gets its input now.

Callers move with it. The session exposes capture(), and tests and the main window switch to capture().shoot(), capture().busy(), capture().autofocus(), capture().afState() and capture().incoming(). Connections to incomingChanged go to CaptureModel's signal instead of SessionModel's. The window's keyboard and menu handlers and anything bound to busy still need a look. shotNotifications(), failedTransfers(), destinationProblem() and toggleLiveView() stay on SessionModel, so tests that use them change only at the capture calls.

Edge cases I want to keep: a second press while busy is ignored because setBusy(true) still runs before any waiting. A failed autofocus still releases the shutter. A shot taken in live view on a body that reports only through CheckEvent must not wait out the long bound; captureWaitSeconds() is still at least 15 s, or 17 s without an exposure time. A disconnect stops live view and clears the camera but keeps the shots. The autofocus result still shows for two seconds, and a newer press owns the display.

The tests keep their existing checks and reach them through the new accessor. Two shots arrive newest first with thumbnails. A double press gives exactly one AF drive and one initiateCapture and leaves no lastError. The incoming sequence starts with an empty name and ends cleared. A failed transfer is named and still on the card. The AF state moves from running to failed or succeeded and back to idle on the same timing. PTP-IP shots carry a thumbnail. In the window tests, Space leaves capture not busy while the card is shown and makes it busy in the filmstrip.